Revealing files on Linux is fire-and-forget: when neither the file manager nor the fallback folder opener shows the paths, nothing tells the caller. The window should learn whether the paths were shown, so it can tell the user when nothing appeared instead of failing silently.

Today `LinuxDesktop::reveal` turns the paths into URIs and calls `askFileManager` with "ShowItems". Its only callback is the fallback, which calls `openFolder` on the first path's folder and drops the result. So the caller never hears whether the file manager answered or whether the fallback worked. `openTrash` already reports through a `done(bool)` callback. I'll give `reveal` the same shape: a `std::function<void(bool shown)> done`, wrapped in a small `tell` lambda so a null `done` is harmless. The fallback reports `openFolder`'s result. I'll also pass a success callback to `askFileManager` that reports true. Its fourth argument probably fires when the file manager answers, as `openTrash` likely uses it; that needs a look.

The answer can come later from the event loop, so callers must not assume it is synchronous. The `DesktopService` interface, the header override and the test fake all change signature. The menu that shows paths needs to pass the answer on through a signal and offer a failure text. Tests should pin down two cases: a file manager answer gives `shown` true, and a failed fallback gives false.